Leaving a checked field in the setup dialog should always check its value, but a press on Cancel that is released elsewhere seems to let an out-of-range value through. It triggers no warning and no red field, and the focus moves on. Only a few fields are pinned by tests today, and nothing checks values below the minimum or fractional input. I want every range-checked field covered at both bounds and just past each one, fractional values inside the range accepted, and a field left toward Cancel refused like any other, so bad values are caught where they are typed.

The config test walks a table of checked fields. For each one it leaves the field at its minimum and at its maximum and expects no message box. It then leaves the field at max + 1 and expects exactly one box, with the text from rangeMessage, style 16 and the field's title. The table holds only txtMaxSwrB and txtnFwdMin. The interval time, the other SWR alert, the four scale fields and both refresh delays have no row, and the lower side of the range is never tried.

I am widening the table to every field that carries a range. That means txtIntervalTime (title " DataLog File", with the leading space), txtMaxSwrA, txtScaleMaxA/B and txtScaleMinA/B (titles "Scale Max" and "Scale Min", shared by both channels), and txtDelay1/2 with 8 to 1024. For each field the test also leaves min + ".5". A value inside the range that is not a whole number should pass quietly, so I assert it opens no box. After max + 1 I also leave min - 1 and expect two boxes. I check each box's text written out in full: "Please enter only integer number > min and < max.". Spelling it out, rather than going through rangeMessage, pins the exact wording the user sees.

The real gap is leaving a field for Cancel. A mouse press on Cancel takes the focus, but if the release lands elsewhere nothing is clicked, so the dialog stays open with the field left unchecked. The check probably runs on focus change but is skipped when the new focus is Cancel, which lets a bad value sit there. Skipping the check there is meant to let Cancel close the dialog without nagging. But closing is the click itself, so the check on focus leaving should still run. I'll look at how the dialog decides to skip it and let a plain move of the focus to Cancel be checked. An actual click on Cancel must still dismiss the dialog.

The new test shows the dialog and puts the focus on txtIntervalTime, which is on the frame shown first. It types "50" and moves the focus to cmdCancel with Qt::MouseFocusReason to imitate the press. The refusal may be posted rather than run inline, so the test pumps events a few times. It then expects one box titled " DataLog File", a red base (255, 0, 0) on the field, and the focus back on the field.

A refused value can still sit in a field when Apply is pressed. So Apply should check ranges as well, and report out-of-range values apart from texts that are not numbers. I'll extend the apply tests to match.